Several test suites each keep their own copy of the same helpers: copying the built program's shipped data (texts, pictures, sounds, presets) into a temporary program folder, resetting, reading and writing the program's settings, and running outside tools. The copies have already drifted. For example, one fixture's validity check requires the English language file while another only checks that the temporary folder exists. The window tests should use one common set of test helpers shared with the other suites, so a fix or new capability lands once and every suite behaves the same way.

Today the window-test header defines its own `TProgramFolder`. It copies Languages and images folder by folder from `FROBNIK_PROGRAM_DIR`, copies presets.xml, points the program at the temporary folder with `SetProgramFolder`, and clears that again in its destructor. It also offers `Path`, `WriteFile`, a `WritePresets` that writes device entries given as (id, name, extension), and a `Valid` that requires Languages/English.lng. Beside it are inline `ResetSettings`, `ReadSetting` and `WriteSetting` for the "qbx"/"Frobnik" settings. The run tests, the main-window tests and the engine and end-to-end tests each carry near copies of the same code. The cause is plain duplication, and the copies already disagree on small points.

I'll pull all of this into one shared test-support header that every suite includes. `TProgramFolder` stays as a name, because many window tests probably construct it and call its members. It becomes a thin subclass of the shared `TProgramCopy`, naming the parts it wants: Languages, images and presets.xml, with no Sounds. I keep the subclass rather than switching every test to `TProgramCopy` directly because the default list includes Sounds, and the window tests never needed them. The subclass also keeps the call sites untouched.

I have to check what the window tests still use. `WriteFile`, `WritePresets` and `Valid` now come from the base, so the shared class has to provide `WriteFile` and `WritePresets` with the same behaviour. That includes creating the parent folder and writing presets.xml in the same XML shape. `Valid` matters too. The old shared copy only checked `FDir.isValid()`, but this fixture and the run fixture both relied on English.lng existing. The shared `Valid` should keep the stricter check, or a missing build directory turns into confusing failures later rather than a clear one. The shared header must also provide the settings helpers and `HasSetting`/`ConfigFilePath` for the other suites.

Other files change along with this. The run fixture wraps a `TProgramCopy` member instead of its own folder. The headers that used to supply these helpers (`ProgramRun.h`, `EngineTestUtils.h`) give way to the shared header in their includes. `RunTool` in the shared form returns an exit code, so callers compare against 0, and one caller passes a third argument of nullptr. As for tests, the existing window tests are the check. They should still find English texts and presets in the temporary folder, see their rewritten presets, and leave the program folder cleared after each fixture is destroyed.